When a price is copied from a supplier's list or a web page, it usually carries a won sign or the 원 unit, for example "1,950원" or "₩2,100". Pasting that into a price box in the main window's edit area is refused today with a beep, so the user has to retype the number or clean it up first. The number should be taken from such a paste. A text that is not a price, such as "약 2,000원", should still be refused with the beep and leave the box's previous value untouched.

Today QxText::boxPaste trims the clipboard text and then passes it through TextRules::separatorsRemoved for the box's kind. Any character outside what the box accepts refuses the whole paste. For a grouped-number box, "1,500원" hits exactly that refusal: the existing data row "currency refused" expects the value to stay "0" and one beep. The rule is reasonable for letters, but a won sign or unit is how prices are actually written, so the refusal bites on the most common thing users paste.

For number kinds only, I want to strip a currency marking before the separator check. A helper in TextRules, currencyRemoved, would return the bare number, or an empty string when what is left is not a plausible price. In that empty case boxPaste beeps and returns. I could instead widen the set of characters separatorsRemoved accepts for numbers, but that would let a stray 원 inside a number through, or two won signs. A dedicated function can accept one marking in a known position and refuse everything else whole, which keeps the existing rule that a paste is never silently altered.

The edge cases need exact pinning. Accepted: the unit behind the number, the won sign in front, the full-width ￦, a backslash used as the won sign, blanks around the unit, and a minus either before or after the won sign. Refused with a beep: words before the price, another currency sign, another unit, a trailing remark, the unit alone, and two won signs. Decimal boxes should also accept "₩1,234.50". The old "currency refused" row no longer holds and has to be replaced.

At the window level, a test should paste "1,950원" and "₩2,100" into the in and out price boxes for a new product. It should check the displayed text, check that ControlBeep::count stays zero, press F3, and read "1950/2100" back from the product table. It should then reopen the row, paste "약 2,000원", and expect exactly one beep with "2,100" still shown and no message box raised.